The scheduler's environment seam offers no clock and no per-thread CPU reading, so nothing can measure a limited thread's own CPU use or time it exactly. The default system environment must give the monotonic time in nanoseconds and the CPU time that any thread of this process has used, by kernel thread id. Once that thread has ended, the CPU-time reading must fail instead of giving a stale value.

The system SchedEnv today gives file reads, the CPU count, an interruptible-safe SleepMs and SIGUSR1 installation, but it has no way to read a clock. The interface now declares MonotonicNs and ThreadCpuNs as pure virtuals, so SystemSchedEnv has to implement both or it will not build. MonotonicNs is simple: clock_gettime on CLOCK_MONOTONIC, folded into nanoseconds. The interface promises it is async-signal-safe, and clock_gettime is.

For the thread reading I have only a kernel tid, not a pthread_t. That rules out pthread_getcpuclockid, and parsing /proc per call would cost more. So I build the clock id the way the kernel encodes a per-thread CPU clock: the complement of the tid shifted left by 3, ORed with the low bits for per-thread (4) and scheduler runtime (2). I keep that 6 as a named constant with a comment. The kernel keeps this value current while the thread runs and rejects it once the thread is gone, which gives the "false when ended" contract without extra work. Tests should check that the calling thread's own tid reads a non-negative value that grows with spinning, that a tid which has exited returns false, and that MonotonicNs never goes backwards. Fake SchedEnv implementations probably need the two methods as well.